The least-squares code picks a basis family in more than one place. dfit_poly chooses powers, Chebyshev or Legendre from a kind number with its own if-chain. dsurface_eval chooses the two-variable basis from the first letter of a type string with a private lookup. The refusal of a too-small argument is also written twice, once in the lsq internals and once in the spline kernel, with different argument orders and messages. I want each decision made in one place so the copies cannot drift apart, with no change in what callers see.

Today dfit_poly passes a basis and a matching evaluator by hand for each kind: 0 is powers, 1 is Chebyshev, anything else is Legendre. dsurface_eval has its own surface_family, which upper-cases type[0] and maps L, C and P to the dbasis2 functions. Each pairing of basis, evaluator and surface basis is therefore spelled out separately. I'll gather each family into one record holding its name, the one-variable basis, the evaluator and the two-variable basis. One lookup by kind and one by first letter will return that record, and both wrappers will read the entry they need from it. An empty string still maps to no family, because '\0' matches none of the letters. dsurface_eval can then look the family up once before the loop, but it must still print the invalid-type message and leave 0 for every point, as it does now.

The require_at_least in basis_internal.h formats its own message with snprintf and calls toolkit_error. The spline kernel has a second version with a different signature and different wording. Rather than keep both, I'll move the check into a shared core header. The basis files will include that header directly, and the spline helper will become a thin wrapper that demands two points. kPastBasisVector stays as the reason string the basis files pass. I still need to confirm that the shared check's message matches what the basis and spline callers produced before.

Tests should pin down the mapping of kinds 0, 1, 2 and another value such as -1, and of both letter cases and an invalid or empty type in dsurface_eval. They should also check that fit outputs are still rounded to float, and that n below the minimum is still refused.